Reading a large file is parallel for person records, but the note and family records are still read on a single thread, which slows loading of big files. Note and family reading should be split across threads in the same way. The error reports and the record of lost characters must come out exactly as a sequential read would produce them. Reading should also still stop at a malformed record header, as it does today.

Right now the person reader has a local Stretch struct that builds a recording ErrorSink over an unused ErrorList, its own ValueDecoder over the whole decoder's utf8 setting, and a ReadContext that borrows the whole file's bytes, line count, family folder, start tables and foreign flag. After the threads finish, it replays each stretch's sink into context.errors and calls takeLosses on the whole decoder, stretch by stretch and in order. Notes and families need exactly this arrangement. I don't want to copy it a third time, so I'm moving the sink, decoder and derived context into a shared PartContext. Its handOn does the replay and the loss handoff, and its comment says the result matches a pass by the whole context's own reader. Stretch then holds only a PartContext, its optional PersonPass and its complete flag. PersonPass is built from part.context, and the hand-on loop calls part.handOn(context).

The ordering still matters. Parts have to hand on from first to last, and the loop must stop after a part that returns incomplete. That part is where a sequential read would have broken on a bad header, so later parts' reports and records must be discarded. Parts are cut with EvenCuts over the start indices, and the count is capped at starts.size() + 1. Tests should check that the multi-part error lists and losses equal the single-part ones, and that a bad note or family header early in the file suppresses everything after it. Callers of NoteTable::read and FamilyTable::read now have to pass the options.